Oversized news or page replies are rejected only after the whole body is already in memory: 100 MB of news once took the launcher to 531 MB. Random wallpapers have no size bound at all. Reading should stop at a sensible cap, and a bigger reply should count as no reply.

Right now `fetch` calls `util::web_request_wininet` and only afterwards compares the body against the private `kPageLimit` of 4 MiB, returning nothing if it is larger. By then the full reply, possibly many megabytes after decompression, has been buffered. `fetch_random_wallpaper` passes no limit. The fix is to give the request itself a ceiling through `WinInetOptions::max_body_bytes`, the way the skin and Java-list fetches are being bounded, rather than keep the after-the-fact check. Still needs a look: how the reader reports a body that goes past the cap. If it were truncated data instead of an empty body, the news parser could see a partial list.

I am moving the page cap into the header as `kMostWebPageBytes`, still 4 MiB, so tests can use the exact number. Next to it goes `kMostWebPictureBytes` at 32 MiB, since a wallpaper is one picture and larger than a page. A test should check boundary sizes at exactly the cap (accepted) and the cap plus one (rejected). It should cover both Content-Length and chunked replies, plus 100 MB chunked and gzip replies. It should also check that the peak working set rises by less than the cap plus 48 MB.